Every operation result (zoning, certificates, invoices, instalment agreements, payments) reports success in its own way: one has a flag named for completion, others a method named for saving or finishing, and refusals and failures are spelled differently in each. Callers and tests have to remember which word goes with which result. I want one consistent way to ask whether an operation succeeded, was refused or failed. For automatic zoning, the per-lot review list should keep a name that says what it is, so it isn't confused with general warnings.

Right now ResultadoZoneamento, as ZoneiaAutomaticamente returns it, says whether it worked through a `concluido` flag. Beside it are `erro.descricao`, the counts `lotes` and `unidades`, and `avisos`. That last one is a plain list of per-lot strings such as "Lote com 2 Unidades: 00011" and "Lote sem Unidade(s): 00015", kept in location order. The other results each go their own way. ResultadoCertidao has `gravada()` and `semDireito`, ResultadoNota has `gravado()`, ResultadoParcelamento has a `gravado` field and an optional `recusa` with its own text, and ResultadoBaixa has `feito()`. None of it is wrong by itself, but every caller has to learn a different word for the same question.

I'm moving all of these results onto a common shape. It has a `sucesso` flag, the existing `erro` with its `descricao`, a `mensagem`, a `recusado()` and `falhou()` pair that separates a business refusal from a technical failure, and an `avisos` collection that answers `textos()` and `vazio()`. Zoning has to follow the same shape, so `concluido` becomes `sucesso`. I could keep `concluido` as an alias next to it. I'd rather not, because two names for one flag is exactly the drift I'm trying to remove, and an alias would quietly outlive its purpose.

The zoning `avisos` list is the awkward part. In the shared shape `avisos` is a typed collection of operation warnings, not a QStringList. The zoning list is something else anyway: it lists lots the user should go and check, not warnings about the run itself. If I left it under `avisos` with a different type, the name would mean two things depending on which result you hold. So I'm renaming it `lotesAConferir` and keeping its contents and order as they are. The lot messages and their location order shouldn't change at all.

I want the edge cases the tests already cover to keep their meaning. An incomplete selection must still come back as not successful, with "Informe os dados solicitados!" as the error and no rows in TbZoneamento. A selection with no unit in range ("0" to "0") is still a success: `lotes` is 6, `unidades` is 0, and the same two lots still need checking. Running the zoning twice must still succeed and leave six 2024 rows, not twelve. Progress reporting through the callback doesn't depend on the result fields, so it should be unaffected.

Beyond the result type itself, everything that reads `concluido` or `avisos` from a zoning result needs updating. That is probably the screen that runs the zoning and shows the lots to check, and it still needs a look. The same goes for the callers of the certificate, invoice, agreement and payment results, whose tests switch to `sucesso`, `recusado()`, `mensagem` and `avisos.textos()` in the same pass. Where a caller used to print `recusa->texto`, it now prints `mensagem` for a refusal or `erro.descricao` for a failure.

In this test file the assertions keep their values and switch names. The success checks in the main run, the range cases, the lot-number-as-text cases and the above-district case all move to `sucesso`. The incomplete selection stays false with the same message, and the two places that compare the per-lot list compare `lotesAConferir` against the same two strings. That pins down that the rename lost no behaviour: same counts, same rows, same review list, same progress steps.